When a file is made of several pieces, planning them is slow. Each piece's sources are asked about one at a time, so a file with many pieces waits on every node round trip in turn. The pieces should be asked about in parallel instead. The output must still read exactly as it does now: the "NR PART" line and each piece's messages in piece order, with nothing from later pieces printed after the first one that fails. Offsets, the failure verdict and the filled-in digests must come out the same as before.

Today plan_file builds one PiecePlanner from the shared exchange and reporter. It then walks sources_of(lines) in order. For each piece it prints "NR PART", calls plan_from, stops on the first failed result by setting f.verdict, fills in a missing sha256 from twin_digest, and adds the size to a running offset. Every node question therefore waits on the one before it, even when pieces belong to different nodes. That serial walk is the cost.

My plan is to build all the Piece values first, leaving offset and end at zero. Then I hand one task per piece to run_exchange_tasks, with the width set to the number of pieces. Each task gets its own NodeExchange and builds its own planner_for on it. I am told each node still gets its own questions in order, which I still need to confirm in run_exchange_tasks. Output needs care. Writing straight to the shared reporter would interleave the pieces, so each task writes into its own HeldReporter that shows the same level of detail as the real one. The twin_digest fill-in also moves into the task, because it needs that task's plan. After every task finishes, a second pass goes in piece order. It replays each held reporter, stops at the first failure with the same verdict, and only then assigns offset and end, since those depend on the sizes before them. One side effect: pieces after a failure still get asked about, but their messages are dropped. That is acceptable. With zero pieces I skip the task runner entirely.

HeldReporter and pass_to have to exist, and the reporter has to expose details_shown(). run_exchange_tasks must accept this call shape. Tests should check several things: messages come out in piece order even when later pieces finish first; nothing after the first failing piece is printed; the verdict comes from that failing piece; and offsets, ends and digests match what the serial walk produced.